The randomized test that drives the keyboard/mouse simulation checks the global invariants only after each action. It never checks the promise of the action itself. A mouse press that lands on a key but fails to put that key down goes unnoticed. So does a mouse release that leaves some of the lower octave's keys still held. The fuzzer should report either failure at the moment it happens, with a message naming what broke, so that regressions in mouse handling are caught directly. Today they only surface, if at all, as some later, harder-to-read inconsistency.

Right now `Perform` is void. The step loop calls it and then runs `Check()`, which looks at state-wide consistency. For `MousePress` the helper only counts whether `MousePress(...)` returned a non-negative index into `mouseKeyPresses`. It never looks at `state_.keys[hit].down`. For `MouseRelease` it calls `MouseRelease(state_, view_)` and clears `mouseHeld_`, with no check on the keys afterwards. The most direct expectations of these actions are therefore untested. A key under the cursor should be down, exactly 1, and after release every key below `kMouseKeyCount` should be up, whoever pressed it.

I'll make `Perform` return a string, empty on success, in the same style as `Check` and `TickAndCheck`. Then the action-local rule is judged right after the action, while the cause is still obvious. I could fold these checks into `Check()`, but that function doesn't know which action just ran or what `hit` was. Passing that context through would be clumsier than letting the action report on itself. In the loop, the `Perform` result takes priority, and `Check()` runs only when it is empty, so each step yields one clear message. For the press I keep the counter increment under `hit >= 0` and check `down != 1` only then, since a click outside the keys carries no promise. The release message includes the key index.

The teardown at the end also calls `Perform(Action::MouseRelease)`. Its result must be propagated too, not silently dropped. When no mouse button is held it returns empty, as before. Every switch branch that does not return early falls through to a final empty return. A test should pin down that a press on a key leaves `down == 1`. It should also pin down that a release clears all lower-octave keys, even ones another source pressed.